Typing a verb at a fixed feature of a place, such as "take forest", "take track", "climb forest", "take ceiling" or "take water", gets the verb's generic reply. That reply was written for ordinary things, so it reads oddly or wrongly when the thing is woodland, a path, a roof, a ceiling or water. Each verb should instead answer with wording that suits the kind of thing named, still naming it as the player typed it. Things of no known kind should keep the verb's own reply, and every other answer should stay as it is.

Today the scenery handling gives any feature a place's look names the verb's own reply, with the typed noun filled in through VAR_ARG2. The tests pin this as TYPED 3065 for "take", and as TYPED 1703 for "climb forest" in the woods. It works, since the player is answered rather than told the thing is absent. But the same sentence covers a portable object and a forest, a gully, a ceiling, mire water or a well-head roof. The trouble is the wording, not the routing.

The fix I want is a reply chosen by the kind of thing named. For features the game can classify, the verb gets text written for that kind, and anything unclassified still falls back to the verb's generic reply. I prefer this to rewording 3065 and 1703 in place. Those texts probably still serve real objects, and changing them would alter replies the scenery work never meant to touch. New texts also keep the existing texts' numbering intact.

In this test file, every take-on-scenery row moves from 3065 to 3270. That covers the woodside track, the cottage ceiling, the dell's gully, the forest at the four woodland places, the cottage seen from the lane, the mire's water at the northern heath and the mire, and the well-head roof from the shrine. The woodland climb row moves from 1703 to 3271 at all four woodland places. Since water, roof, track and forest all land on 3270 here, the kind split evidently doesn't yet separate these features for "take", or their kind shares one take reply. I will keep the expectations as they come out rather than guess at finer splits. The flag fields, the TYPED marker and VAR_ARG2 stay as they are, so the reply still names the thing as typed.

Several things must not move, and the tests should show that. In this file, "in forest" is still STOP 2023. The hedge look is still STOP 2708, and the wall look and eat grass at the deposit are still STOP_ARG 3249. Taking the stonework is still STOP 2021, and "look cottage" from the lane is still STOP 2137. Moves such as crossing the field to the mire or into the thicket gap still go through. The listen check stays as well: listening has no such reply, so "listen forest" must still never say 1997.

Other suites need the same update. The Stair, Warren, Chests and Ring tests have their own take rows. Touch moves from 1879 to 3278, search from 1996 to 3279, enter sky from 2249 to 3273, and read steps from 1872 to 3277. "Follow water" at the low landing changes from a two-part reply, 1997 then 1998, to a single typed reply, 3285. The Scenery suite's header comment has to say that a thing gets the verb's reply to its kind, or the verb's own reply when it has no known kind. Rows outside this reply should stay untouched, such as "take here" keeping its plain refusal and taking the chute still passing on.

The tests should fix exact text numbers for each verb and place, so any kind that drifts back to the generic reply fails loudly. They should also keep the unchanged refusals beside the changed rows, to show the new lookup only replaces the generic reply. It must not capture looks, stops or moves that already had their own answers.